The DocumentCli test fixture creates its scratch directory with a hardcoded "/tmp/...XXXXXX" template and mkdtemp. This breaks on platforms or setups where /tmp is missing or unsuitable. The test should get its temporary directory the same portable way other tests do.

Right now SetUp fills a char buffer with "/tmp/qv-doccli-XXXXXX", calls mkdtemp on it, asserts the result is non-null, and assigns the buffer to dir_. That ties the test to POSIX mkdtemp and to a literal /tmp path. It fails wherever /tmp does not exist, and it ignores any configured temp location. The fix is to call the shared helper, testsupport::MakeTestDirectory, from support/TestDir.h, passing the same "qv-doccli" prefix. I am not patching the path inline, because the helper is probably meant to hold the platform-specific logic once so the fixtures don't each carry their own copy.

The helper's failure contract seems to be an empty path, so I switch the check to ASSERT_FALSE(dir_.empty()). It still has to come before fs::create_directories, so a failed creation stops the test early and nothing gets written relative to an empty path. I still need to confirm the test target links or includes the support directory. TearDown probably removes dir_ and should keep working with an fs::path. The existing test bodies already check the discovery behaviour on the "disc/sub" layout, and they only need to pass unchanged with the new directory.